In the table editor, selecting a field switches the field-properties tab control (SSTab1) to the right tab, but the page content does not always follow. After selecting a lookup field such as orders/customer_id, the parent-table page can stay hidden even though its tab is current. The drop-down lists filled along the way also open too small, so their last entries cannot be seen. Selecting a field should show its page and fully usable lists.

Today the test selects orders/customer_id and only checks that SSTab1's currentIndex is 1 and that the combos hold the right text. Neither check proves the user sees anything: the index can change while the page widget stays hidden, and a combo's popup can be laid out before its items arrive. That probably happens when the lists are filled while their page is hidden, so the popup never grows to fit them. I need to fix whatever the field selection does so the page really becomes visible and the combos size to their contents. Which code that is still needs a look.

To pin this down, the test should check that PicField_comParentTable isVisible, not only the tab index. Then, for comParentTable, comParentCaptionField and comOtherFields, it should open the popup and check that the last row's visualRect in the view is valid, then close it again. The screenshot test has the same blind spot. It now selects orders/photo once and then flips the tabs by calling setCurrentIndex, which bypasses the selection path. Instead it should select orders/photo, orders/customer_id and orders/state in turn, confirm each lands on tab 0, 1 and 2, and take each screenshot only then. That way the images show what a user actually reaches.